While a pattern plays, every 30 Hz editor refresh repaints the whole window, although between frames little changes beyond the step grid's playing cell, pad lights and meters. That makes every frame cost as much as a full paint, and it scales badly at large window sizes. Frames during playback should repaint only what actually changed.

Today StepGrid::paint reads sequencerAudible, currentVariation and currentStep live and passes the highlight flag and playing step into drawStep for all cells. Because paint depends on live processor state, nothing short of a full repaint keeps the playing cell correct, so the editor repaints everything each tick. I want the grid to own that state. A tick() called from the editor timer samples the playing step, clamps it to -1 when nothing is heard or the step is out of range, and returns early when it has not moved. Otherwise it repaints only the old cell and the new one. paint then draws shownPlayingStep rather than the live value, so a paint between ticks cannot show a step that no repaint was issued for.

To repaint a single cell, I need its area including the highlight outline, which cellBounds expanded by 3. paint should skip cells outside the clip, with the clip test extended to the top of the component so the step labels above the cells are included. The slot pads, slice bank and meter need the same treatment. A frame benchmark that records the dirty areas should show only a small fraction of the window repainted per tick.